The test support code does not build on Windows, because it measures the process's CPU time through the Unix resource-usage call and header. We want the same CPU-seconds figure on Windows, so the suite and its timing checks build and run there as they do on Unix.

Right now cpuSeconds() includes sys/resource.h unconditionally and calls getrusage(RUSAGE_SELF) to add user and system time, seconds plus microseconds over 1e6. Neither the header nor the call exists under MSVC or MinGW, so this file stops the Windows build. Elsewhere the same port is underway: stdout is put into binary mode and a Unix-socket test is skipped. This file only needs an equivalent clock. Qt has no portable process CPU time, and std::clock measures wall time on Windows. So I keep the Unix path as it is and add a _WIN32 branch that uses GetProcessTimes on GetCurrentProcess().

Kernel and user FILETIMEs are 100-nanosecond ticks split across two 32-bit halves. I combine each as low plus high times 2^32 in double precision, add the two, and divide by 1e7 so the result is in seconds, the same unit as the Unix sum. The creation and exit times are ignored. windows.h goes in only under _WIN32. A check should show that the value grows after a busy loop and stays close to the Unix figure.